Checking a large string table is slower than it should be. Every text, and its original when there is a reference, is walked several times: once each for doubled spaces, line breaks and placeholders, and once more to decode it byte by byte through the code page. Rows whose text is byte-for-byte the same as the original still get every comparison. I want checking to be clearly faster without changing any reported problem or message. Separately, g++ 12 at -O3 gives a false overlap warning when building the growth-limit error message. That warning should go away and the message text should stay as it is.

Right now `Checker::Run` calls `doubledSpaces` on the text and then again on the original. It calls `lineBreaks` on both, and `scanPlaceholders` walks both strings from the first character. Each of these is a loop of its own with a branch on every character. `decodeInto` then sends every byte through `codec.CharOf`, even for a text that is pure ASCII. So the cost per row is many passes over data that is almost all plain letters. Nothing here is wrong. It is just slow work done over and over.

My plan is to gather what these checks need from a single look at each string into a small `Shape`: the doubled-space count and where the first run starts, the line-break count, and the first '%' or '{'. The counting loop carries no branches, so the compiler can vectorise it. It compares each character with the next, so CR LF becomes breaks minus CR-LF pairs. That gives the same result as the old skip-ahead: CR CR LF still counts as two. I use 16-bit counters so the lanes stay narrow, and blocks of 0x7FFF characters so they can't overflow. The last character is compared against nothing, so I count it on its own.

Doubled spaces need exact neighbour rules, so I won't fold them into that loop. Instead the loop counts adjacent word-space pairs, and only when there is at least one does an exact pass run. That pass uses a byte-kind table and a fast skip over quiet ASCII. Its rules have to match the old ones exactly. A tab is not a word space, but a tab next to a run still disqualifies it, because the old code rejected any `isSpace` or `isBreak` neighbour. So only "solid" characters, marks included, can stand on either side. The narrow no-break space lies above 0xFF, so `kindOf` has to handle it outside the table.

For placeholders, `scanPlaceholders` will start at the first mark and skip straight to each next '%' or '{'. When neither string has a mark, the whole check is skipped. I still need to confirm that recognising a placeholder never depends on characters before its start. As far as I can tell it only reads forward.

Two cheaper shortcuts follow. If the text bytes equal the original bytes, every comparative check (spaces, doubled spaces, line breaks, placeholders, growth) must pass, so I skip that block and leave only the status. For decoding, I widen the bytes in a plain loop while ORing them together. I only go back through the codec if a high bit was set or the code page doesn't map 0x00–0x7F to itself. That property is computed once per row or table by `keepsAscii` and passed into `decodeInto`, so `CheckRow` and `CheckTable` both need the extra argument.

The g++ warning comes from `"'" + std::string(text) + ...`. I'll build the message with assign and append calls, keeping the same text.

Tests should pin down the following:
- line counts for CR LF, lone CR, lone LF and CR CR LF;
- doubled spaces next to tabs, at the start or end, and made with no-break and narrow no-break spaces;
- texts longer than 0x7FFF characters, with breaks and spaces on both sides of a block edge;
- placeholders at the first and last position;
- identical text and original giving no problems but the correct status;
- non-ASCII bytes decoding through the code page;
- the growth error message, character for character.